On the reports panel, tab titles get cut off with an ellipsis when the window is wide but the titles still do not fit. Staff cannot read which report a tab opens. Titles should always show in full, and the tab bar should scroll when there is not enough room. Pressing Escape on the reports panel should also go back home, as the back button does. The other pages are getting the same Escape behaviour.

Right now the width watcher in ReportsPanel switches three things together at ReportTab::kSideBySideFrom. Below that width it turns on scroll buttons, turns off expanding and shows titles unelided. At or above it, scroll buttons are off, tabs expand and titles use ElideRight. That wide branch is the problem. The frame's width alone does not guarantee that every Arabic title fits, so a wide window can still truncate a title. I want titles never elided. Scroll buttons and ElideNone become fixed settings on m_tabs, made once at construction. Only expanding still depends on width, because filling the row looks better when there is space. With no elision, Qt adds scroll arrows only when the tabs overflow, so leaving them on at wide sizes costs nothing.

For Escape, the tables floor made its own QShortcut that called home directly. The other panels get a shared backOnEscape helper instead, tied to the header's back button. Here I call it with m_header->backButton(). The backClicked connection already routes to /home, so Escape should end up on that same path. Because backButton() probably returns a QToolButton, I include that header. Things to test: a wide reports window with long titles shows them whole and scrolls. Expanding still switches at kSideBySideFrom. Escape on the panel navigates to /home.